Printing a document ignores the orientation chosen in Page setup. If I pick landscape, the text pages still come out portrait. The chart page also resets the printer to portrait, so later prints lose the choice too. The text should print in whatever orientation Page setup holds, portrait if nothing was chosen, and it should stay that way for every later print. The chart still gets its own landscape page at the end. Also, when text is selected, the print dialog should open with "Selection" already chosen. Today it keeps whatever range was left from an earlier print, so accepting the dialog as it is does not print the selection.

The existing test, printPutsPortraitTextPagesAndThenALandscapeChartPage, encodes the current behaviour. It runs Page setup without changing anything, prints once, and expects every page to be portrait except the last one, the chart. That matches the chart's Drucken comment, which says the printer is portrait again afterwards. So the chart printing switches the shared QPrinter to landscape for its page and then forces it back to portrait instead of restoring what it found. Any landscape choice from Page setup is overwritten. The text pages probably come out portrait too, either because of that reset on a previous print or because the text path sets portrait itself. I still need to check which it is.

The fix is to have the chart page remember the printer's orientation and put it back after its page, rather than assume portrait. The text pages must then just use whatever the printer carries. The header comment on Drucken has to say the printer keeps its orientation. I don't want to solve this by re-applying the Page setup result before each print. The printer object is already the place where that choice lives, and the only thing corrupting it is the chart code.

For the selection, the print dialog is fed a printer whose printRange can still be CurrentPage or Selection from a previous print. The dialog call in QtDocumentDialogs::print probably needs to know whether the editor has a selection. With one, it should enable the selection option and set the range to Selection before showing the dialog. Without one, it should reset the range to AllPages so a stale Selection or CurrentPage does not carry over. The caller in the print command has to pass whether the active document has selected text. That plumbing still needs a look once I touch the command side.

Edge cases: a document with no chart data presumably prints no chart page, but here I make sure there is chart data. Printing twice in a row is the real case, because the first print is where the orientation used to get lost. The question log should show "Seite einrichten" once and "Drucken" twice.

For tests, I turn the orientation test into a data-driven one with a portrait-default row and a row where the fake dialogs set pageSetupOrientation to Landscape. Each row prints to two PDFs in a loop. Every page except the last must be landscape exactly when landscape was chosen, the last page must always be landscape, and each PDF needs more than two pages. A second data-driven test drives the real QtDocumentDialogs::print with a printer preset to CurrentPage. It accepts the modal dialog from a zero-delay QTimer, checks that the dialog really appeared, and expects the range to be Selection or AllPages depending on the row. That needs QApplication, QDialog and QTimer included in the test file.